The outcome report header exposes its own stamp type and stamp computation, even though stamps belong with the rest of the line-writing code. It also sits in the global namespace. Stamp formatting should live in one shared place. The report's interface should shrink to beginning a run and reporting outcomes, and it should join the project's namespace.

Right now the outcome report header declares a Stamp struct with hours, minutes, seconds and milliseconds. It also declares stamp_of, which takes the send time, t0, the time-of-day flag and the start-of-day value, and turns elapsed milliseconds into a stamp with hours wrapping at 24. The tests call stamp_of through this header. Stamps are a record concern, and the reply line's text is moving to shared record line formats. So the conversion from elapsed milliseconds to a stamp should live in the record code, probably a record stamp header. The report then only works out the elapsed value, adding start_of_day_ms when time of day is on, and passes it along. I'm not keeping the four-argument wrapper public. Nothing but the report needs t0 or the time-of-day choice, so that logic moves into the source file's local stamp_now.

I'll drop Stamp and stamp_of from this header and wrap the rest in namespace qelvor. I'll also reword the report_begin comment so it says what start_of_day_ms means: the local time of day at t0. The stamp test has to compute elapsed itself and call the record version. It should still pin down the 24-hour wrap, and the case where the time of day crosses midnight. Other includes of this header will need the namespace, for example probe_cycle.